The test digest of pictures and masks hashes the raw bytes in memory order. On a big-endian machine the same 32-bit values hash differently, so the expected digests only hold on little-endian hosts. The digests should be the same on any machine, as the comment already promises.

Today `digest` reinterprets the buffer as unsigned chars and feeds every byte, n * sizeof(T) of them, through FNV-1a. That is memory order, so it matches "little-endian word by word" only on a little-endian host. On a big-endian host each 32-bit word goes in reversed and every expected digest breaks. Byte-swapping the buffer first would need a copy and a check of the host's endianness. Instead I read each element as a value with std::bit_cast to std::uint32_t, then shift out the low byte four times. That gives the same little-endian order everywhere and also works for any 4-byte T, such as a signed or float element.

The template only handles 4-byte types now, so a static_assert on sizeof(T) makes misuse a compile error rather than a silent wrong hash. I still need to check that every caller passes a 32-bit element type. The change needs <bit>. On little-endian machines the digest values stay the same, so the expected constants keep their values and should still pass unchanged.